Opening the About overlay in a sanitizer build triggers a report of a null memcpy when the website and support links get their URLs. The overlay should build without tripping the sanitizers, so those builds stay clean, with the links showing the same text and targets as before.

Today the AboutOverlay constructor default-constructs websiteLink and supportLink. It then calls setButtonText and setURL on each one, giving the web domain pointing at the website and the support email pointing at a mailto URL. In JUCE 7.0.5, assigning a URL through setURL copies the URL's empty post data onto another with a null memcpy, and the sanitizers report that. The fix is to stop assigning and pass the text and URL straight to the HyperlinkButton constructor in the member initialiser list, so each URL is set once at construction and never copied into an existing one.

I could suppress the report or wait for a JUCE update, but building the links with their targets avoids the path entirely. I'll leave a short comment so nobody moves the targets back to setURL. The colour setup in the loop stays as it is. A sanitizer run that opens the overlay should be clean, and both links should keep their text and targets.